Today a batch run reports success even when its messages to the error stream are lost, so a caller cannot tell that the run never said what it did. Such a run should fail. A long table that never reached standard output should also not be followed by a summary.

Right now write_err on the standard streams ignores the result of fwrite, and flush ignores the result of fflush on stderr. So run_files only fails the run when standard output fails. I plan to have the streams remember an error-stream failure and expose it through error_stream_failed(). It returns false by default, so other implementations need no change. run_files then maps that to kBatchNotConverted. Throwing, as write_out does, would make no sense, because there is nowhere left to report the failure. Separately, when --long output has failed, there is no point printing a summary of a table nobody saw, so I skip the summary in that case.

The test double, FakeConsole, needs a way to make the error stream fail from some point on, dropping the bytes and setting the flag. The tests should pin down three things. A failed long table prints only the one standard-output error. A quiet run with a lost error stream still succeeds, because nothing is written to it. A non-quiet run whose summaries go to the lost error stream fails.